When the wifi reset builds a cloud address that is too long, the request is never sent, yet the log says the server was "Called". That misleads anyone reading the logs. It should be logged as an error naming the call, and the reset should still carry on.

In wifi_reset, the result code of Cloud_call is checked only against CURLE_FAILED_INIT. Any other code, including CURLE_URL_MALFORMAT, leads to the debug line "wifi_reset_thread(): Called: '...'". Cloud_call probably returns CURLE_URL_MALFORMAT when the URL is too long, without sending anything. So the current log claims a call that never happened. I will keep the code in a local variable. For CURLE_URL_MALFORMAT I will log an error, "error when calling", with the request, and I will not log "Called". The FAILED_INIT case stays as it is. wifi_reset_commands must still run afterwards, because the reset is meant to go on whatever happens with the server.

For the test, I set _Server_URL to the base URL plus 4100 'p' characters. The test checks that updateDhcp.php gets no queries and that no "Called:" debug line appears. It also checks that /tmp/qalvo.err holds 3 lines and that /tmp/reboot-needed still exists. The logger cuts lines this long, so the test matches only the start of the error line, the message plus the first 100 characters of the URL.